The QM03 Overtonia12 engine can only process a host sample in one indivisible call. The rack can only overlap side A's work with other work while the side's engine can be driven in stages. Without that, Overtonia12 is left out of the staged path the QM01 engine is getting. It should be drivable in stages whose combined result is exactly what the single call produces today.

Today processSample resets and returns 0 on a non-finite input. Otherwise it hands processKernel to path.processHostSample. That kernel does everything for one oversampled sample in one go: it writes trackInput into inputRing, runs convertTicks into heldMemory, then does droop, playback ticks, the five components (clean, sinc, fold, quant, glitch), their weighted mix, and path.finish. The path now exposes beginHostSample, runHostSample and endHostSample over a HostSampleStages value. The front of the next sample then runs beside the output filter of the previous one. So one monolithic kernel no longer fits.

I'll split processKernel along the path's own seam. trackFront does the input stage and conversions. settleFront does droop onward and ends in path.settle rather than finish. The engine gains a stages member and implements the staged interface. processSample becomes begin, run, end, so the single call and the staged use share one code path. I mirror QM01 instead of keeping a separate processSample body, because two bodies could drift apart. When beginHostSample reports a non-finite input, I reset; the comment says the sample is 0. The endHostSample result keeps the existing non-finite guard. Tests should pin staged output equal to processSample output bit for bit. They should cover a NaN input mid-stream and the component energies.